The item-outcomes header declares `errorText` and `copyTextOf`. Those are helpers for turning a format error into text and an item into its copy text. Other parts of the program, outside the command-line outcomes, now need the same copy text. That text should come from one shared place so that list, get and the window cannot drift apart.

Right now the item-outcomes header declares `errorText` and `copyTextOf`. Its source defines both, and it calls `vba::FormatItemValue` a second time inside `listOutcome`, taking `valueOr(QString())` there. So the copy text is worked out twice in this file. Only this file's includers can reach the helpers, and the window side probably wants the same result now that it exposes a locale and item actions. I'm moving both helpers into a header of their own, `commands/CopyText.h`. This header includes it so existing callers keep compiling, and the `vba/Format.h` include leaves this source.

`listOutcome` then takes `copyTextOf(item, locale).text`. This relies on a failed outcome carrying empty text, so a format that cannot render still leaves the third field empty, as the header comment promises. I need to confirm that in `CommandOutcome::failed`. A test should pin down two things. First, a list holding one unrenderable format still lists every row, with an empty copy text for that row. Second, get on that same item reports `FormatFailed` with the message text in the "number description" form.